The game discovery is one long function that mixes three ways of finding Half-Life 2: the Steam path stored in the registry, today's Steam layout under the home folder, and a game folder the user stored by hand as "Path". Each way is hard to follow, reuse or test on its own, and the rules for which Steam client goes with a game stored by hand, or with no game at all, are buried in nested conditions. I want the ways separable and tried in a clear fixed order. Discovery should behave as it does now, and the client rules should be documented and pinned by a test.

Today DiscoverGame does everything inline. It clears the Steam folder, game base and command, then opens the Steam key. If the key has "SteamPath", it searches that folder for the game, and the last match wins. If that finds nothing, it looks at today's layout through FindTodaysSteam, but only when the home folder is set. It then falls back to GameFolderStoredByHand. Whichever folder it finds goes through takeGameFolder, which writes the episodic and cfg folders directly under the base. Finally it picks a client in one of two ways. It may keep today's root if there is one, otherwise the stored path. Or, with no game at all, it may take today's root only when the key gave nothing.

It works, but the order of the ways, the layout each one implies and the choice of client are all tangled together. The "found in today's layout, so its command is known" branch sits next to the SteamCommandFor branch inside one ternary. That makes the pairing hard to see and impossible to test one piece at a time.

I'll turn each way into its own function that returns the same small result. The result holds the game base, whether "episodic/" lies directly in that base, the Steam folder, the command and any problems met. The registry way reads the key and searches, as now. The today way wraps FindTodaysSteam and marks the episodic folder as lying in the base. The by-hand way takes the client folder from its caller and asks SteamCommandFor only when it actually found a game. A private findGame then tries them in order and stops at the first that finds the game. DiscoverGame only copies the result into GamePaths, writes "Path" (also when empty), and derives the episodic and cfg folders. When the flag says the layout is flat, it derives them directly from the base; otherwise it keeps using CfgFolderOf and EpisodicFolderOf.

I'm keeping the flag rather than letting every way compute folders itself. The registry layout nests the mod below "half-life 2 episode one/". Only the other two ways know the flat layout, and the folder derivation belongs in one place. The by-hand way gets today's root when there is one, else the key's folder, matching the old "today's root before the stored path" rule. With no game at all, findGame returns the key's result when the key had a Steam path, and today's result otherwise. So the stored path wins there, and its empty command still means steam.exe in that folder. Problems from today's search are collected as before, and only when the key found no game.

One edge I need to check: the old code skipped FindTodaysSteam entirely when places.homeFolder was empty. The new today way calls it unconditionally. FindTodaysSteam probably yields nothing for an empty home, but I need to look at it so that no stray root or problem shows up. Another edge is a game stored by hand with neither a root nor a key path. Then SteamCommandFor gets an empty folder, just as before. The declarations and the comment on DiscoverGame in the header have to describe the three ways and the client rules.

The test should move the game out of the root's libraries and store it by hand elsewhere. It should then check four things. First, the game base and its flat episodic folder. Second, that today's root and its command are chosen over "/S/". Third, that with a "Path" that leads nowhere, "/S/" is the client with an empty command. Fourth, that after removing today's root, a game stored by hand goes with "/S/" and falls back to the steam command, because "/S/" has no steam.exe.